Every text value costs two heap allocations today: one for the value object and one for its private copy of the characters. Text values are created often, for example when decoding payloads, and the allocation hook in the tests counts both. Text values should need a single allocation that holds the object and its characters together. Length handling must stay as it is: a negative length means "up to the terminator", otherwise at most that many characters. Replacing a text's contents later may still allocate separately, and nothing may be freed twice or leaked.

Right now, for a string `T`, the `impl_Basic` constructor measures the text with `std::strlen` or a bounded `strnlen` and copies it into a separate `new char[]` buffer. It stores the pointer in `value` and the length plus terminator in `size`. The destructor `delete[]`s that buffer, and `replace` frees it before installing a fresh copy from `copyBytes`. So each text is two allocations. Short and long texts cost the same, so a fixed small-string buffer would not help the long texts the test uses.

I want the characters to sit directly after the object in one block. A static factory, `withText`, measures the text the same way, gets `sizeof(impl_Basic) + textLength + 1` bytes from `::operator new`, and placement-constructs the object through a private tag constructor. That constructor copies the text into `this + 1`, adds the terminator and points `value` there. It is `noexcept`, so once the allocation has succeeded nothing can throw and leave the block half-built. The string branch of the ordinary constructor goes away, leaving that constructor for the memory and scalar cases. `stringFromPayload` switches to `withText`. Whatever builds `Anything` from a C string probably has to switch too, and every other caller that passes text through the old constructor still needs a look. I also need to check how these objects are freed, because the block did not come from a plain `new impl_Basic`.

The subtle part is ownership once `replace` has run. After a replace, `value` points to a heap copy, while the trailing bytes are still there but unused. So the destructor and `replace` may only `delete[]` when `value` differs from `textBehind()`. The test should pin down the allocation count: one allocation for a long text after construction, then exactly one more after a replacing append. Construction from a payload with a bounded length should also keep its truncation.